Holder indices for clips are written as raw `std::int16_t` in many places: tags, icons, the history store's keys, and the export and restore paths. The width and the wrap limit are repeated everywhere and can drift apart. The index should have one named type, so its size and last value are decided in one place and every user of it agrees.

In this file `MakeNewest` and `TextHead` keep a clip's holder index and its list icons in local `std::int16_t` variables read from `tag.holder` and `list.ItemIcon`. The clip collection already handles wrap-around by checking against `std::numeric_limits<std::int16_t>::max()` and casting `index + 1` back down. Every caller hard-codes the same width. If the width ever changes, any site that was missed could quietly truncate an index and end up pointing at the wrong holder. A project-wide alias with a named last value fixes this better than a local typedef. The collection, holders, store and history keys can then all share `clips::HolderIndex`.

These two sites in this file switch their locals to the alias. The other files need the same edit: `NextHolderIndex`, `Advance`, `Forget`, `Create`, `Release`, `EntryKey` and the icon locals. Once the alias is in place, the redundant cast in `StoreClip` can go. Tests should check that wrapping at the last index goes back to 0 and skips indices still held by a live clip. They should also check that `MakeNewest` keeps the icon, the selected icon and the pinned state.